The MIDI dispatch has gaps that show up in long sessions and dense blocks. With the sustain pedal down, the note-offs it holds back pile up for every note played, instead of one release per key. The events a host sends in several calls within one block need to come out in sample order, keeping host order within a sample. When the event queue is full, a note-off must never be lost, even one written as a note-on with velocity 0, or notes hang. Held notes and releases should not allocate while rendering. Tests should pin all of this down.

Today the voice manager keeps its held notes and key events in vectors reserved for 128 entries and appends with a growing helper. For each sample it walks every queued event looking for a matching deltaFrames, and steadySamples walks them all again to find the next event. A note-on with velocity 0 passes through collectKeyEvents as a note-on. Under a held pedal, repeated notes on the same key probably each leave their own held-back release, so the list grows with the session and can allocate in the audio thread.

The fix is to bound everything by keys, not by notes. A sustained key needs one pending release however often it is struck, so held-back note-offs are at most one per channel and key, which is MidiProcessor::kNumKeys. That lets the voice manager reserve kMaxHeldNotes and kMaxEvents plus kNumKeys up front and use plain push_back. I could just reserve a larger fixed count, but without deduplication a long pedal would still outgrow it. If the queue is sorted by position as events arrive, eventsAt(s, first, last) replaces the full scans. A full queue can drop a note-on or aftertouch, but a release that does not fit is marked per key and delivered at the start of the next block, through the overflowDue path in collectKeyEvents. Velocity-0 note-ons count as releases, both there and when deciding what to keep.

Edge cases: several notes at the same sample must keep host order, so the insertion has to be stable. The overflowed release must carry its channel, and it comes one block late, not lost. Releases flushed at pedal-up must go out once per key. I also have to take the sequencer stop out of reset and seed the random source per engine, so that the stretch-rendering test stays deterministic. That part still needs a look.

The tests should cover a pedal held through 100 blocks of 100 notes cycling over 128 keys. That run should end with exactly 128 held-back releases, and the pedal-up should emit 128 releases and leave none. They should feed positions 3, 1, 3, 0 and check the order 60, 61, 63, 64. They should fill the queue with kMaxEvents aftertouch messages, then check that the extra note-on is dropped while the 0x85 note-off and the velocity-0 0x96 come out in the second render, with channels 5 and 6.